The ranking benchmarks cannot show how much of a request's cost is the filter chain every candidate goes through, because the only floor they report is a ranking with no conversation or instructions. They also never test large host texts. The prefix, conversation, instructions and application name arrive unbounded from the host, and nothing checks that ranking cost grows only linearly with their size. I want benchmarks that isolate the filter-chain floor and that stress long request texts at several sizes, reporting median and tail latency, so that quadratic regressions in per-request setup show up.

Today the benchmark file measures ranking through timeRequests. The cheapest case is BM_Rank_NoContext_FakeDictionary, which runs the same realistic candidates with empty conversation and instructions. Its comment calls it "the floor", but it still pays for the whole ranker: setting up the batch, the echo anchors, grounding and scoring. It says nothing about the part that every ranking request pays first, which is running SuggestionFilters::clean over each candidate against the caret. BM_Rank_LongCandidates varies candidate length. No case varies the length of the request's own texts, and those come from the host with no bound.

This matters now because the ranker's setup is being reworked. Batch stops computing instructionLeakTopics, the ConversationEcho and the ScoringRequest eagerly and builds each one lazily. For example, contextEcho returns none right away when the context is empty, and scoring() is built once the first candidate survives. EchoAnchors keeps the folded prefix as one text and pulls only the last few words on demand, so it no longer splits the whole prefix into words. These changes only pay off if something measures long prefixes and contexts. Otherwise a later change could bring back a quadratic scan over the prefix and nobody would notice.

I add two benchmarks. The first is a real floor. It installs the KnownWords fake dictionary and builds a SuggestionFilters::CaretContext with the same partial "op", prefix(), kEnglish and a word limit of 4. It then calls clean on each of the 8 realistic candidates. I build the caret inside the timed loop on purpose, because each request constructs its own. The existing "floor" comment then changes to describe the no-context case as simply "the same candidates without conversation and instructions".

The second benchmark takes N KB per text, with N set to 8, 16, 32 and 64. The prefix is sample prose repeated to that size with "op" appended, so the caret still sits mid-word. The context is a repeated Them/Me exchange that includes a number, so that grounding and echo paths have something to do. The instructions are a repeated sentence and the application name is "MailApp" repeated. It calls rankWithDiagnostics directly with the realistic batch and the usual suffixes. Running several sizes and not one is the point: the claim I want to check is linear growth, and that needs slopes across sizes.

I could route both through timeRequests, but that helper fixes the partial and the texts. The floor also does not rank at all. So each benchmark times its own iterations with steady_clock, sorts the samples and reports p50_us and p99_us as counters. The p99 index is clamped to size minus one, and the counters are skipped when no samples exist. Both benchmarks uninstall the dictionary at the end so later benchmarks start clean. The long-text case uses milliseconds as its unit and the floor uses microseconds, which matches what I expect of each.

These are benchmarks, not assertions. The correctness pins belong in unit tests of the pieces that change. The lastPrefixWords path in repeatsCurrentPrefix must still compare the final words in order and still reject a prefix that has too few words. The instruction-leak test gains a case where folded and singular forms anchor. The scoring test helper adapts to scoringRequest no longer taking topical words.